The list subcommand's source does not match the layout the rest of the keva tool is being brought to. Some lines run past the column limit, and the long help footer and the totals printf are wrapped in a different style from the neighbouring commands. I want the file laid out consistently, probably so an automatic formatter leaves it untouched. Nothing a user sees may change: the table, the totals line and the help text must print exactly as they do now.

In PrintTable, the totals printf packs the stored size, the RatioText call and the trailing arguments onto two long continuation lines. In AddListCommand, the add_subcommand call sits on one line that probably runs past the column limit. The footer's adjacent string literals are aligned under the opening parenthesis of footer. The sibling files for main, info and test are being reshaped the same way: the first literal goes on a new line after the parenthesis, and argument lists are rebroken to fit. I match that style and do not leave this file as the odd one out. I keep it to re-wrapping and leave the code structure alone. Moving the footer text into a named constant, for example, would make this command differ from the others.

Since this should be layout only, the main risk is changing meaning by accident. The printf format string, and the order of its arguments (totals.size, totals.stored, the ratio text, the empty string padding the %52s field, count, and the entry/entries choice), must come through unchanged. The footer literals must join into exactly the same text, with every trailing space and the single newline after the example line kept where it is. A check worth having is that the list output and its help footer are identical byte for byte before and after. The runner helpers that capture keva's stdout can probably pin that down.